When a ScopedSqliteConnection goes out of scope, the prepared statements cached for its connection are not cleared, so stale entries for a closed connection stay behind. Closing any connection, including one a caller opens for itself, should leave no cached statements for it. This keeps the cache accurate and avoids holding onto dead statements.

Today the statement cache is emptied for the account connection when F_DataModule()->closeAccountDb() runs, and the existing test checks that cachedStatementCount(kConnAccount) drops to 0. ScopedSqliteConnection's destructor gets the QSqlDatabase by m_name and closes it, but it does nothing with the cache. So a PreparedSql built on such a connection leaves its entry keyed by that connection name after the connection is gone. I'll call dropCachedStatements(m_name) first in the destructor, before the database handle is closed and removed. That way cached queries never outlive the driver they point at. It also puts the cleanup in the RAII type itself, so callers don't each have to remember it.

The test should open its own ScopedSqliteConnection named "own" on accountDbPath(). It records the connection name and runs the same SQL through PreparedSql, expecting five rows and exactly one cached statement. After the scope ends, the count for that name should be 0. The existing account-connection checks stay as they are.